The fleet analysis warns about a duplicate UUID whenever two GPUs report the same one. A GPU that is qualified by both the round-trip workload and the resident workload shows up twice, so it is wrongly flagged as a copied report or a misreading GPU. Such a GPU should not produce a warning, while real duplicates within one workload should still be flagged.

Right now duplicateUuids collects every FleetGpu that has a UUID into a map keyed by the UUID string alone. Any key with two or more holders produces a warning. A node that runs both the round-trip workload and the resident workload sends the same physical GPU in two reports, one with gpu.resident false and one with it true. The code counts that as two holders and warns, even though the GPU was only qualified twice. So the grouping itself is wrong, and filtering the warnings afterwards would be the wrong fix. I'll key the map on a pair of the UUID and the resident flag, and include <utility> for it. When I build the warning, I take the UUID from key.first, so the message text stays as it is. Two round-trip GPUs sharing a UUID, or two resident GPUs sharing one, still warn.

For the test, the existing workload-peers case can give two of node-r's resident devices the UUIDs of node-s's round-trip devices, then expect fleet.warnings to be empty.